Two test files each carry their own copy of a small helper class that mounts a tmpfs so a test can simulate a full or read-only disk. The copies have already drifted slightly in formatting and comments. We want a single shared definition in the test support code, used by both test files, so that future fixes land in one place and new tests can reuse it.

Right now this test file defines `Tmpfs` inside its anonymous namespace. It creates the directory and mounts a tmpfs with a given size, recording whether the mount succeeded in `ok_`. On destruction it detaches the mount, but only when `ok()` is true. `MakeReadOnly` remounts the file system read-only. `Fill` writes 4096-byte blocks into a file named "filler" until a write fails or 100000 blocks are written. The robustness tests carry a near-identical copy whose only differences are comments and line wrapping. Mounting needs root, and the tests depend on `ok()` being false where the mount fails so they can skip, so the shared version has to keep that behaviour exactly.

I'll move the class into the test support area next to the temp-dir helpers, in `tralvik::testing`, include that header and add a `using` declaration in both files, then delete the local copies. Merging the two copies into one support header fits how `TempDir`, `ReadFile` and `WriteFile` are already shared. The local `<sys/mount.h>` and `<fstream>` includes may no longer be needed here, but `WriteFile`/`ReadFile` or other code might still use them, so they need a look before I drop them. No new test is needed. The existing full-disk and read-only cases should pass unchanged as root and still skip without root.